Every program writes the same report heading by hand: date and task name, time, the VESTRAL banner, the subject titles, and the short or full summary line. In the CPM text program this is yet another copy, and the copies already drift: indents differ between programs and the handling of optional title lines varies. The CPM text report should produce its heading the same way the other programs do, without changing what a user sees in the report. Its analysis modes should also be selected by name rather than by bare numbers, so the code reads correctly and is harder to misuse.

Today `cpmt_report_header` builds the heading line by line. It takes the local time through `pl_local_time` and prints the date with the task name right-aligned in a 67-wide field, then "godz." with hours and minutes, the banner, and the two CPM title lines. What follows depends on `g_cpm_choice`: a time-analysis line for 2, a cost-analysis line for 3, and otherwise just two blank lines. It ends with "ZESTAWIENIE SKRÓCONE". The graphic CPM, both PERT programs, dynamic, quadratic and network programming each carry a near-identical copy. A shared heading routine now exists, with title constants and options for centring, full versus short summary, and package indent, so this copy should call it too.

I'll map `g_cpm_choice` to the time or cost analysis title, or to a null third title for plain CPM, and pass the projects and CPM titles ahead of it. I leave `centre` at its default. PERT, dynamic and network pass 37, and their old summary line had one less leading space than the CPM one, so the default probably matches CPM's old indent. I still need to confirm that against the heading code. The graphic CPM header uses the same mapping with `g_cpm_method`, which keeps the two CPM reports consistent. I'll take the time from `cm_local_time()` rather than filling a `std::tm` here. I should check that it resolves the clock the same way `pl_local_time` did.

The delicate case is the null third title. The old plain-CPM path wrote "\n\n" after the method line, giving two blank lines before the summary, the same spacing as after a real analysis title. The shared routine has to skip a null title but still produce that spacing, or the plain CPM report shifts by a line. I need to read how it terminates the last title before trusting it.

Separately, `cpmt_result_table` ends with a wait step. If the whole table fits (`m <= RESULT_ROWS`), it waits for a confirm key. Otherwise it temporarily swaps `PAL_FRAME` for the table colours, runs `tk_list_box` over the frame, and restores the palette. That logic is tied to the `LEFT` and `INNER` constants and to the help contexts chosen by `mode`. The time-cost module probably needs the same behaviour for its own table, so I'll move it into `cpmt_table_wait`. It takes the printed flag, shown rows, left edge, inner width, and the confirm and list help contexts, instead of duplicating the palette swap. The result table keeps its values: confirm help 0 for mode 1 and 44 otherwise, list help 42 for mode 1 and 43 otherwise. The return stays 0 when the list returns 0 and 1 otherwise.

This file now includes `cpmt_time_cost.h` in place of `cpmt_crash.h`. `prog_solve` passes `CPMT_TIME_ANALYSIS` or `CPMT_COST_ANALYSIS` instead of the literals 1 and 2, so those constants must be defined with the old values in that header. I still need to check any other callers of `cpmt_time_cost` and any remaining users of the old header. `cpmt_table_wait` also needs a declaration there, or one visible before `cpmt_result_table` uses it.

A test should compare the report header byte for byte, with the clock fixed, for `g_cpm_choice` 1, 2 and 3 against the previous output. It should cover the blank-line count when there is no analysis title, the indent of the summary line, and the Mazovia-encoded Polish characters. For the table, it should check that a short table still waits for confirmation and a long one still opens the list box with the same help contexts and restores the frame colour.